The server keeps and compares each database's sync anchors in the client's shifted wire form, so stored anchors do not read as handheld dates. The server should work in the handheld's own time base, and the handheld must still get its anchors back unchanged.

Today AnchorFromWire only masks the wire text to 32 bits, so `last`, `next`, `clientNext` and the database's stored anchor all hold the client's shifted values. AnchorForHandheld adds kEpochShift back only when the server writes its Alert. Round trips and comparisons work, but every nonzero stored value sits 2,082,844,800 seconds off the handheld's clock. I want to convert once, when the anchor is read from the wire. Then everything inside the server, including `*db.anchor == last`, CommitAnchors and `clientNext`, uses the handheld's own values, and output just prints them. This replaces the shift-at-exit helper. Shifting both directions at the edges would leave the stored form unchanged.

Edge cases matter. Zero must stay zero on input, because `last != 0` decides two-way versus slow. The same wire value may come as signed or unsigned text. Output stays a signed 32-bit rendering. Anchors stored under the old scheme probably no longer match once, which forces one slow sync; this needs checking. The `clientNext` comment needs updating. Tests should pin "4012122496" and "-282844800" to 1800000000, and the stored anchor to the converted Next.